The soak tools duplicate their plumbing. In the core soak's entry point, the parsing of --seed, --rate, --warm-up, --memory-limit-kib and --only, and the check of --only's kind names, repeat logic that other soak drivers probably also carry. The per-operation descriptor and resident-memory sampling is likewise copied in both the core and desktop soak loops. I want one shared definition of each, so that the tools cannot drift apart in which options they accept or in how they measure.

Today main in this tool handles --operations itself and then runs a chain of branches for the seed, the rate (kept within 0 to 1), the warm-up (must be positive), the memory limit and --only. After the loop, a non-empty --only is run through sltx::sim::ParseSimOptions as "--chaos-only" to check the kind names and fill options.chaosKinds. I plan to move everything except --operations into a ParseSharedOption helper, probably in SoakCommandLine, which is already included. It returns false for a name it does not know, so that main still reports "unknown option", and it sets ok for the value check. The --only check goes into ApplyFaultMixture, which returns an error string and is empty on success. An empty --only has to remain a no-op that leaves chaosKinds as it is. With that, <charconv> and sim/SimOptions.h are no longer needed here, provided ParseNumber comes from somewhere else. That still needs a look. The desktop driver should call the same helpers.

The sampling moves onto SoakFigures as SampleProcess(number, warmUp) and SampleEnd(). At the warm-up operation it records the descriptors, starts the maximum and reads resident memory. After that it only updates the maximum. Operations before the warm-up are ignored. A test should check that the range checks on --rate and --warm-up still hold and that bad kinds in --only are still rejected. It should also check that descriptorsMax equals the count at warm-up and does not go below it afterwards.